Message boxes in the test harness are always scripted. Tests therefore cannot see whether a real box belongs to the right window, stands in front of it, or ends properly when that window goes away. The recorded boxes also do not say which window they were shown for. Tests need a way to run real message boxes, press their buttons from within the box, and still have every box recorded with its owner window and that window's title. This matters because a box hidden behind an always-on-top window leaves the operator stuck.

Today the scripted message-box back end answers every box from a queue of expectations or from a default. It records only the text, caption, style and answer in `MsgBoxCall`. The interface's `Show` now also receives the owner widget. I want each record to hold that window, as a `QPointer<QWidget>` so it goes null if the window is destroyed later, plus the window's title captured at the moment the box is shown. The title has to be a copy because the pointer may not survive. I take `owner->window()` so that a box named through one of a window's controls still records the top-level window.

I want a switch, `UseRealMessageBoxes`, that hands boxes to the real back end. Hand-rolling a fake QMessageBox in the test would prove nothing about ownership. The header stores a `std::unique_ptr<MessageBoxes>` and the answer function, so it now needs <memory>, <QPointer> and <QWidget>. The real box runs its own loop, so the answer callback has to be queued before calling the real `Show`. When it fires it can take `QApplication::activeModalWidget()` as the box. The callback must end the box, or the test hangs. An empty function switches back to scripted boxes. Tests should check that the recorded owner and title match the window, that the answer is IDOK, that the box is gone afterwards, and that the owner keeps its enabled state. A further test should close the owner while the box is open and expect the Cancel answer.